The window tests build a full main window for almost every check, and much of that work repeats itself. Several tests cover the same ground twice: per-tab record wiring, a second zoom size, a status-bar test that opens the same track plan again, a three-step attachment table, and assertions that restate what a neighbouring assertion already proves. The suite should keep the behaviour it actually protects but get smaller and faster, with no duplicated setup and no parameters that add nothing. Every remaining test should still describe, in its name and comments, what it pins down.

In the attachment tests, `initTestCase` calls a static `initResources()` whose only job is `Q_INIT_RESOURCE(lanewright)`. That wrapper adds nothing inside a test class, so I will call the macro directly in `initTestCase` and drop the helper. The neighbouring helpers in the other test files, `laid`, `fourLanes` and the `kGrandCircuit` constant, are each used once or twice. I will inline them for the same reason.

The biggest cost here is the table-driven attachment test. It walks insert, delete and replace over one layout, and it checks kept entries, drawn entries and the replay log after each step. Each step exercises the same replay: `deleteAttachments()` comes before `restoreAttachments()`, and `MainWindow::itemAttached()` never fires. Insert is already covered by the click and double-click test. The multi-piece delete is being folded into the four-lane test. So I will keep only the step that is special to attachments: replacing the host drops that host's attachments and draws the others back. I will run the replace straight on the starting layout, on piece 2 with the chooser answering `R3608ToolButton`. Entry 2 (R3614_L) then goes away, and kept and drawn should both read "0:R3614_U 1:R3605_R 3:R3612_R". The parts become R3600, R3601_R, R3608, R3601_R. I will hold that list in one `after` value. The following check, where one attachment is deleted alone with no replay, can then compare against the same `after`. That makes it plain that deleting the apron leaves the earlier result untouched.

The banked-turn data has a `tab` column. Only the fenced row uses tab 8, and every other row uses 1. Which tab hosts the scene has nothing to do with how the banked command edits a turn. Per-tab records are a separate concern, and I am dropping that check too, since each tab's own record is exercised wherever a test activates it. So I will remove the column, always `activate(1)`, and shorten the fenced row's name so it no longer mentions the tab. The other columns and the expected results stay as they are.

A few assertions are only restatements. In the elevation test, the lane line's z value of 1.0 follows from the same elevation that the apron's z value and tooltip already show. Elsewhere, the scene mode is shown again by the mode line edit, the brush style by the texture comparison, and the log size by the exact log text. I will drop these rather than keep two witnesses of one fact. The status-bar test joins the zoom test, because both open grand-circuit. The 1366 x 768 layout row also goes, since the zoom test itself fits the window to that size.

There are some edge cases to check. Because the replace now starts from the unmodified layout, the indices in `after` are the original ones: no insert has shifted them, and no delete has shifted them back. I will confirm that piece 2 really hosts R3614_L there and that the R3612 entry stays on host 3. The four-lane test now lays four pieces instead of three, so its expected lists grow by one R3600 each. I still need to recheck its item count against that.

What the slimmer tests must still pin down is this. A replace removes exactly the replaced host's attachments. The surviving attachments are both kept in the record and drawn in the scene. The replay deletes before it restores and never goes through the new-attachment refresh. A lone attachment delete triggers no replay and touches nothing else.